Several rows of the solid galleries build nothing unless some other part of the program has plugged a builder into the selection dispatcher. This covers the prism gallery on one point, the pyramid gallery on one point and with nothing matching, and the default frustum. A user who picks these rows should get the axis-aligned cuboid, the regular triangular pyramid, the regular tetrahedron and the default square frustum. Each should be one undo step under its usual name, such as "添加轴向长方体", "添加正三棱锥" and "添加正四面体". Undoing a step that renamed an existing point must restore that point's old name.

Today the dispatcher does not build these shapes itself. `HxGetSelectionBuilders()` returns a static `HxSelectionBuilders` with four `std::function` slots: `cuboidAxis`, `triangularPyramid`, `tetrahedron` and `buildFrustum`. In `ConstructFromSelection`, case 5 on a single point and case 6 on a single point or by default call a slot only if it is set. Otherwise they silently do nothing. `BuildDefaultFrustum` goes further and returns before reserving anything when `buildFrustum` is empty, because the base alone would be a different figure. The header says each owner installs its entry "when it exists". Tests install recorders and reset the struct in SetUp and TearDown. Whether every owner really installs its slot in the running program still needs a look. Either way, this indirection is exactly how a gallery row ends up dead.

The document and the page already own these builders, so the seam adds nothing. I will call `OnCuboidAxis`, `OnPyramidTriangleRegular` and `OnTetrahedronRegular(0)` on the document directly, and `run.Page().BuildFrustum(apex->m_id, base)` on the page. Then I drop the struct, its accessor and the header's forward declarations. I prefer this to keeping the seam and installing defaults at startup. That would leave the same empty-slot failure one registration away, and the tests would keep checking recorders rather than real solids.

The frustum call is the delicate part. The old slot returned a cell count that I passed to `run.CountBuilt`, and `BuildFrustum` on the page records no undo step of its own. The comment already says its cells take the page's next ids and join the run's step. I still need to confirm that `CommitCells` gathers every cell from the reserved range onward, so the frustum is not left outside the undo step. If it is counted only through `CountBuilt`, I have to keep that count.

Renaming is the second strand. `BuildCentredFrustum` uses `run.RenameOlderPoint(a, u"A")`, and the undo command holds a single `m_renamedId` with before and after names. Once the real pyramid and cuboid builders run inside a construction, more than one older cell may probably be renamed in one step, because a builder names the top vertex it is given after the base. So the command gets a `std::vector<CRename>` and `Rename(bool undo)` walks it in either direction. In `BuildCentredFrustum` I record the name with `run.KeepName(a.m_id)` and then set `m_name`, `m_flag2` and `UpdateName()` myself, in the same order the builders use. Every caller of the old rename helper and of the three single-rename fields has to move to the new form.

For edge cases, the one-point rows depend on `s.N == 1 && s.P == 1`, so a lone non-point still falls through to the other branches unchanged. The pyramid gallery's final `else` now always builds a tetrahedron, which is what an empty selection means. If `Reserve` fails, the default frustum still returns before building, and the page builder must not run on a run that was never reserved.

For tests, SetUp and TearDown stop resetting the builders, and `SolidGalleries` loses its recorders. A new test should select `q` for kind 5, `r` for kind 6, and nothing for kind 6. For each, it should check that exactly one undo step with the matching name appears and that undo restores the page. A rename test should check that undoing the centred frustum gives the point its old name back and that redo gives "A" again.